When an HTTP or FTP proxy is configured and nothing is listening at the proxy's address, a failed download says "The server refused the connection". That points the user at the remote server when the problem is their own proxy setting. This happens both in the main multi-connection engine and in the single-stream fallback downloader. In this case the failure reason should read "The proxy server refused the connection" in both paths. Users can then see straight away that they need to check their proxy configuration rather than the site they are downloading from.

Today the curl-based engine's transferFinished maps any non-OK curl code through FailureReason::transfer. The Qt-based ApQuickUrlDownloader::onFinished maps the reply error through FailureReason::network. Both already have a proxy-refused message. The curl side uses it for CURLE_PROXY, and the Qt side uses it for ProxyConnectionRefusedError and ProxyConnectionClosedError. However, when the proxy host itself refuses the TCP connection, curl reports a plain CURLE_COULDNT_CONNECT. In the Qt path, as far as I can tell, the reply comes back as ConnectionRefusedError rather than the proxy variant. So both paths end up on the generic "server refused" text.

The fix is to decide at each call site, because only the call site knows whether a proxy was in play. In ApTvoHttp I check m_settings.proxyType != 0 together with CURLE_COULDNT_CONNECT. In ApQuickUrlDownloader I look at m_manager->proxy().type() and treat HttpProxy or Socks5Proxy with ConnectionRefusedError as a proxy refusal. Pushing a "via proxy" flag into transfer() and network() would change their signatures for every caller. That is more churn than two local conditions. To keep the wording in one place, I add FailureReason::proxyRefused() and make the existing CURLE_PROXY and proxy-error branches call it too, so the text cannot drift between four copies.

There are edge cases. For the Qt manager, DefaultProxy and NoProxy do not count as a proxy here, which is probably right, since only an explicit proxy is one the user set. With a proxy configured, a genuine refusal from the origin server is normally reached through the proxy, so it would surface as a proxy or HTTP error rather than a direct refusal. The relabelling should therefore not hide real server refusals, though this deserves a moment's thought. Aborted transfers must keep skipping the reason entirely.

The tests should run the real paths. For the window test I write the HTTP/FTP proxy group settings before MainWindow is built: Type 2, Host 127.0.0.1, and Port set to the closed port the fixture already uses for "refused". I should confirm that Type 2 maps to an HTTP proxy in the settings scheme. For the fallback test I call setProxy on the downloader with an HttpProxy at the same closed port. Both should show the proxy message, and the window case should also be covered with a retry count of zero.